When a user clears one of the sound settings and the options are saved, the old path stays in the settings file. At the next start the cleared sound comes back. A cleared sound should stay cleared across restarts.

Today WriteGeneral writes only the entries that options.Sounds holds. Clearing a sound with SetSound(name, "") probably removes its entry, since the header comment says sounds without an entry are not written and the test expects the cleared key to keep its old value in the file. So nothing is written for a cleared sound, and its key in General keeps the old path. The header comment even documents this as intended, and the test pins it. Rejecting empty paths at load time would be the wrong fix, because the file itself still holds the stale value. I will write each of the four keys in kSoundKeys every time, using options.Sound(name), which yields empty when there is no entry. Any other entry in Sounds is still written, but only when its name is not one of those keys, so nothing is written twice.

I need to check that the loader treats an empty value as no entry. The existing save test then changes in three ways. The raw key must read back empty, with a non-empty default so a missing key cannot pass. The reread sound must be empty, and Sounds.size() must be 1. The header comment for SaveProgramOptions must now say the four keys are written empty.